A checker that inspects a script without running it cannot tell in advance whether an expression will fault. Today the only way to know is to evaluate the expression. Expression faults that do not depend on variable values should be knowable from the text alone, with the same CP932 message a run reports. A division by zero is the one exception, since it depends on the values.

Today `CEvaluator::Evaluate` converts the infix text with `ToPostfix` and runs the stack. Faults such as a unary misuse or a bad expression show up as fatal reports during that run. Those two faults depend only on the stack depth and the tokens, and the depth at each step follows from the tokens alone. So I can walk the same postfix tokens, count depth from the bottom 0.0, and skip the values. An operand start raises the depth by one. Any other token lowers it, returning `kMsgUnary` when it hits zero and `kMsgBadExpression` when `OperatorOf` gives Unknown. The order of those checks has to match the evaluator's, so that the first fault reported is the same one. I still need to confirm that against `Evaluate`. Division by zero depends on the values, so the function cannot report it.

The test for fault positions already runs every case. For each case I assert that this new check returns the case's message after CP932-to-UTF-8 conversion, or returns empty for the division-by-zero case. That needs the codepage header. I also pin a case that must stay clean: "2 * -3", a negation after an operator, returns empty.